Along flight plan 0, the navigator picks the active leg from the aircraft's position on every periodic step. The leg can therefore jump to another part of the route whenever a different leg happens to lie closer, for example on a route that doubles back, and a waypoint repeated back to back makes a leg with no length and no course that can still be chosen. The route should be chosen by position only when it starts: on activation, plan reload, power-up, a sudden reposition, on the ground, or on the return from OBS. After that it should advance leg by leg in plan order, passing over zero-length legs.

Today `ReevaluateRouteFor` calls `PositionLeg` on every step whenever FPL 0 has at least two waypoints. If a leg is found it calls `ActivateLeg`, setting `active_index` first when no Direct-To holds the route; if none is found it deactivates type 1. So the leg is chosen from scratch each step. Nothing keeps the aircraft on the leg it is flying, and plan order counts for nothing once the geometry favours another leg. `PositionBasedChoice` lists every entry with a waypoint, so two consecutive entries at the same spot form a listed leg of no length. `BuildNextLeg` will likewise build such a leg as the next one.

I want the position choice kept for the moments when the route really starts, with the guidance step's sequencing doing the rest. I'll record a `choose_leg` request in `RouteState`, set by a new entry point for plan import and by two conditions inside the re-evaluation. The first is a jump of more than `kRepositionNm` (5 NM) great-circle distance since the previous re-evaluation's fix, which means the simulator moved the aircraft. The second is being on the ground now or on the previous step. That makes the leg follow the position while taxiing and makes the step of lift-off choose the flight's leg. The request is cleared at the end of the FPL 0 block. A step without a fix returns before that point, so a pending request survives it. I'll move the old activation code into `ChooseLegByPosition`. It now only activates when the activation would take effect, and in that case it also resets `anticipating`.

When a type 1 leg is active and no choice is requested, `KeepPlanLeg` takes over. It looks for the leg's TO at `active_index`, or else searches FPL 0 for it starting from that index. It returns false if the TO is not found at an index above 0, if there is no earlier waypoint, or if that earlier waypoint stands at the TO's place. If the TO is still at `active_index` and the FROM waypoint is unchanged, it leaves the leg alone. Otherwise it sets `active_index` to where the TO was found and re-activates the leg from the FROM before it. A false result falls back to a position choice. Under a Direct-To the route stays held. The one exception is a re-anchored leg already showing FROM after the return from OBS, which gets a single choice by position.

For zero-length legs I'll add `SamePoint` with a 1e-9 degree tolerance, wrapping the longitude difference. `SamePlace` compares two FPL 0 entries. The position choice skips any waypoint at the same place as the one listed before it. `BuildNextLeg` steps past repeats and returns the TO index through a new optional out-parameter, which the sequencing code needs in order to set `active_index`.

Other files have to follow. The guidance step must sequence by itself, either when anticipation hands over or when the aircraft passes the TO, and `Anticipate` uses the new `BuildNextLeg` signature. `ActivateLeg` resets a per-leg `seen_before_to` flag, which keeps a leg chosen beyond its TO from sequencing at once. `NoteFpl0Insert` and `NoteFpl0Delete` now shift `active_index` for type 1 as well, so edits before the flown leg keep it. The plan import path still needs to call `ChooseLegOnNextEvaluation`, and I have to check where that happens.

Tests should pin down several cases. On a route that doubles back, the flown leg stays put even where another leg is nearer. A jump of just over 5 NM re-chooses the leg while ordinary motion does not. Lift-off re-chooses once and then stops. Repeated waypoints are never active and are skipped by the next leg. Inserting or deleting an entry before the active one keeps the same TO, and changing its FROM re-makes the leg. A Direct-To is not disturbed.